Any number beyond the float range read from the command line or a compare file (for example D=1e300, V=1e39, or 1e400 in a file) currently becomes infinity. If two such numbers are later subtracted, infinity minus infinity gives a NaN, and every comparison against it silently goes wrong. Out-of-range numbers should instead stop at the largest float, with the sign kept, so that no difference of two numbers read can be a NaN. Numbers within range, tiny numbers that round to zero, and the rejection of hexadecimal, infinity and NaN text should behave as before.

Real() reads the text with strtod into a double and then clamps it. Anything at or above 0x1.ffffffp127 returns HUGE_VALF, and anything at or below its negative returns -HUGE_VALF. Only the thin band between FLT_MAX and that threshold is clamped to FLT_MAX. The threshold is the point where converting to float would round to infinity, so the code reproduces the float rounding exactly. That is why the halfway value 340282356779733661637539395458142568448 rounds to even and gives infinity today, while 3.40282356e38 gives FLT_MAX.

The trouble is what happens downstream. If a compare value and a number from a file both come out as +infinity, their difference is infinity minus infinity, which is a NaN. A NaN fails every ordered comparison, so an alarm check built on it can never fire. I want to fix this at the single point where numbers enter, not at each subtraction. I could keep infinities and test for NaN wherever a difference is taken, but that puts guards in every caller and is easy to miss in one. If nothing that is read can ever be infinite, no difference can be a NaN. FLT_MAX minus FLT_MAX is 0, and FLT_MAX minus -FLT_MAX can still overflow to infinity, but that result is not a NaN.

So I drop the two HUGE_VALF branches and let the existing d > FLT_MAX and d < -FLT_MAX checks handle everything out of range. Converting an out-of-range double to float is still never reached, so the undefined behaviour stays avoided. The comment in Real() should say that range overflow now stops at the largest float, and why. Underflow such as 1e-300 or 1e-400 still gives 0. Decimal-only parsing is untouched, so "0x1A" still gives 0.

In the tests, the conversion table should expect FLT_MAX or -FLT_MAX for 3.40282358e38, the halfway integer, 3.5e38, 1e400 and their negatives. The halfway case keeps its row, but its round-to-even note no longer applies. The option-value table should expect the same for D=±1e300, V=1e39 and a D of arbitrarily many digits. The file-local Inf constant then has no remaining users and should go. Boundary rows such as 3.4028235e38 and 3.4e38 should stay as they are, to pin down that numbers in range are not disturbed.